The analyser engine currently takes the concrete chart builder through a single nullable attach call, where passing null means detach. Attaching and detaching should be separate and explicit. Any chart that satisfies the engine's drawing needs should be able to attach. A chart must be able to go away safely once it has detached, and a stale detach should do nothing.

Right now ZrFftProcessor holds an atomic pointer to the concrete ZrFftChartBuilder, fftPathBuilder. Everything that reads it goes through that concrete type: updateThreadState, the prepare path, computeSpectra and clearGuiStorage. The attach entry point overloads nullptr to mean detach. That makes it unclear who may detach, and lets a late caller detach a chart that has already been replaced. I want to split this into attachChart and detachChart, both taking a reference to an abstract target. The builder then implements prepareToDraw, setEngagedBus and getPublishedScale as overrides.

In this file I rename the atomic to chart and the helper to engageBusesInChart. Then I update the prepare path and the thread condition. detachChart should do nothing unless its argument is the currently attached chart. It should stop the analysis thread before clearing the pointer, so no running pass reads a chart that is about to be destroyed. The header, the builder and the test fake all need the new signatures. Tests should check that a mismatched detach is ignored, that attach calls prepareToDraw and setEngagedBus, and that the thread stops once the chart is detached.